Two window test files each carry their own copy of the same scaffolding. One is a local helper that reads this process's user and system CPU time, used to tell a quiet wait from a busy loop. The other is an ad hoc shared_ptr with a custom deleter that reaps the spawned tool, killing it first if it still runs. Copies like these drift apart: the two reapers already wait with different timeouts. I want both tests to use one shared way to measure CPU time and one shared way to clean up a spawned process, with each test's behaviour left as it is.

In this test file, an anonymous-namespace function CpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The quit test uses it twice. It records the CPU time when the exit is requested, and after the application returns it checks that no more than kMostCpuMsFor3sWait was spent, which catches a wait that spun. The real-tool test guards the spawned pid with a std::shared_ptr<void> whose deleter runs WaitForExit(pid, 0). If that shows the process has not exited, the deleter sends SIGKILL and waits up to kHangLimitMs. The other window test has the same shared_ptr trick, with kExitTimeoutMs. That is a copy already drifting.

The CPU helper goes into the setidtest header next to FillSetId and Listener, as ProcessCpuMs, with an identical body. That way the measurement stays exactly the same, and this file picks it up through a using-declaration. The reaper becomes a small class in the process/X helper header, next to WaitForExit. It takes a pid, does its work in the destructor, and cannot be copied, so one process cannot be reaped twice. I prefer a named RAII type to a shared scope-guard helper, because it documents intent and drops the shared_ptr-to-nullptr idiom. The catch is the post-kill wait: the two lambdas use different constants, so the destructor picks one bound for both. That bound should probably be checked against what each test expects, though it only matters when a test already fails.

With both helpers gone from this file, sys/resource.h and memory are no longer needed here, and they can come out. sys/wait.h stays. The other test drops memory too. Tests need no new assertions: the existing quit test still pins the CPU-after-exit bound through the shared helper. The real-tool test should still leave no stray process when an assertion returns early, so a failing run is worth watching for orphans.